When a page with indexed-colour images, such as a map made of palette tiles, is drawn again at the same size, every tile is converted again on each draw. Today, samples that are colour indices or that convert nonlinearly cannot have their reduced rows kept. At best only the inflated packed samples are cached. Redrawing such a page is therefore much slower than it needs to be. When these images are drawn into the device's own colour space, the converted and reduced rows should be reused across draws. The pixels should stay the same, and the cache should stay within its budget.

At present, KeptChain keeps reduced rows only when `ImageSourceChain::ReducesBeforeConversion(image)` holds. Indexed and nonlinearly converted samples have to be converted before they are reduced, so their reduced samples do not depend on the image alone. They also depend on the target. For these images the code falls through to keeping the packed samples, and only if `packedBytes` fits under `mostUnreducible` and the cache `Keeps` it. That saves the inflate, but the conversion and reduction run again on every draw. For a map's tiles redrawn at the same zoom, that repeated conversion is the work we want to skip.

What blocks keeping the converted rows is that the cache key has no place for the conversion target. I would rather not put an arbitrary colour space into the key. Every page a renderer paints goes into one device space, so I give `ReducedImageCache` a device space through `SetDeviceSpace`/`DeviceSpace`. `PageRenderer::PaintInBands` sets it next to `BeginPage`. Then, when `request.conversionTarget` is that device space, the converted, reduced rows are valid for every later draw into it. They get a new role, `kImageAsDrawn`, so they never collide with the `kImage` entry that holds the packed samples of the same stream. Drawing into another space, such as a transparency group's, takes the old path and converts at every draw. Checking for pointer equality to the device space is cheap, and it is strict on purpose.

The new branch runs before the packed-samples decision. It applies only when `!reducedKeepable`, the target is the device space, and the role is `kImage`. Masks and colour keys keep their existing behaviour. The size is `whole.x1 * drawnChannels` per row times `whole.y1` rows. I bound the row bytes by `0xFFFFFFFFu`, because `Get` takes the row size as a `uint32_t`. I bound the total by the same `mostUnreducible` share the packed path uses, and I still ask `Keeps`. With the key's role and shift set, `ShortenBandForDecode` runs, and then `Get` fills the entry. The fill builds the full conversion chain over the whole image at `shift`, fills from it, and closes the head rows. If the chain yields a channel count other than the target's `ComponentCount`, I throw `kMalformed` instead of filling a wrongly shaped entry. A non-positive channel count skips the branch entirely.

On a hit, I call `NoteDrawn`, set `*components` to the drawn channels, and return a `KeptRowSource` over the needed rectangle reduced by `shift`. If `Get` returns nothing, I restore `key` from `request.keptKey` so the packed-samples path below sees the original key. That path's comment and the `packedRowBytes` computation now sit after the new branch, and its conditions stay the same.

An edge case to watch: `Get`'s fill calls `CloseHeadRows`. I need to confirm that falling back after a failed `Get` still leaves the head rows usable, or that `Get` only fails before the fill runs. That needs a look at `Get`.

The test needs a palette space whose converter maps each index to distinct bytes per channel and counts the converters it makes, plus a three-channel target. I move `RgbTarget` to file scope so both tests share it. Drawing twice into the device space should read and convert once and show the same pixels both times. Drawing into a separate group target should convert on each draw.